polygcd is slow on one-variable integer polynomials with very large coefficients, because it runs its own general stages even when the inputs are big. When such inputs are large enough and no special arithmetic mode or cached GCD applies, it should use the faster modular GCD on contiguous words.

Today the header exposes intpoly_gcd and intpoly_primitive_gcd, which work on IntPoly, the contiguous-word form. The fix is a single entry point that polygcd can call first. It returns false and leaves *r alone unless it answered. It stays out of the way when lintmode, flotemode or modularmode is set, when field_depth is above 0, when pseudo_polynames is set, when lookupgcd is positive, and when either argument is a bare number. It counts limbs across both lists, stops early once it reaches the new integer_gcd_limbs threshold (default 200), and returns 0 if a coefficient is not a plain number.

I check the size before converting, so small inputs cost almost nothing. intpoly_of can still refuse, and a zero input falls back to the old path. The caller still needs a look to make sure it actually tries this route and that r is owned as expected, since the function frees it and replaces it. Tests should cover inputs just below and just at the limb threshold, a zero input, and each mode that opts out. They should also check that the result matches the old path, including the content factor.